The market simulator cannot yet reproduce several behaviours the crawler meets in practice. An error status whose body is still the real page. An ICP 404 that nonetheless says "not filed" or shows a filing number. A 200 page with none of the expected markers. Rate limiting with 429 or 503, with or without a configurable Retry-After. The simulator also does not record which status line each request actually received, so tests cannot check a request's outcome against its timing. I want these modes selectable by fault name, and every served request's status captured, including streamed and oversized replies.

Today sendReply switches on plan.fault. It rewrites the reply for the plain status faults, building htmlReply with errorPage and a fixed "Retry-After: 1" for 429 and 503, then hands off to the sending cases. Most replies go out through the finish lambda, which releases the guard and writes head plus body. Trickle, the endless chunked padding and OversizedBody write their own head instead and may never reach finish. The guard only marks the request finished; nothing tells it which status was on the wire. The request record and the new completion log line both want that status, with 0 when no status line was sent.

For the new modes I only reshape the reply in the first switch. Page404 and Page500 keep the route's normal reply and only swap the status, because the whole point is that the body still answers the question. IcpNotFiled404 and IcpFiled404 rebuild the page with icpPageWith only when target.route is Route::Icp. They pass an empty number for "not filed" and assignedFilingNumber(target.domain) for "filed". On other routes they fall back to the normal page with 404, matching Page404. NoMarkers is a 200 with noMarkersPage. The throttle modes can refuse unconditionally here, since admit() is meant to leave the mode in the plan only for the refused request of each run. Their Retry-After comes from o.retryAfterSeconds rather than the hardcoded value, and Throttle429NoRetry omits it. Deciding which request to refuse in sendReply would mean per-site counters there; keeping that in admit() keeps sendReply stateless.

For the status, I call guard.setStatus(reply.status) just before the head is written: in finish before release, and in each self-sending case right before its responseHead goes out. Setting it earlier, at the top of sendReply, would wrongly report a status for faults that drop before any head is sent.

Alongside this I need the enum values and their names, throttleEvery and retryAfterSeconds in Options, the per-site counting in admit(), and setStatus on the guard. Tests should check:
- page-404 returns the exact normal body with 404.
- icp-404-not-filed contains "该域名未备案", and icp-404-filed contains the assigned number.
- Throttling refuses exactly every (throttleEvery+1)-th request per site, and Retry-After is present or absent as configured.
- The recorded status matches the head sent, including for trickle and oversized replies.